The tool's info output says nothing about who may open the installed driver's device or its SMBus bus event. After the driver starts protecting both with access lists, users need a way to see the lists actually in force. Without that, they cannot confirm the protection or diagnose a refused open.

Today the transport opens the device and keeps its handle private. The Windows session's Info only prints the driver path and then the registry parameters. To show the device's access list, the session needs the handle the transport already holds, so that it can call GetKernelObjectSecurity on it. I'll expose it as a void* accessor. That keeps windows.h out of the header, and the session casts the pointer to HANDLE. Opening the device a second time just to read security would be wasteful, and it could fail for reasons the first open didn't.

The handle must carry READ_CONTROL for reading the access list to work. Opening for reading and writing probably grants it, but I still need to check the Open implementation. I'm also noting in the comment that only administrators may open the device, which matches the new driver access list. The bus event is read through its own NtOpenEvent handle, because it may not exist. A test should check that Info includes both access lines, and that it reports the event as none when no SMBus service holds it.